Some screens make a quiet POST through NetWork: no loading HUD and no general network notifications. They still need to learn whether the server accepted the request, for example to confirm that an item went into the cart. Right now a quiet call acts on the envelope but gives the caller no answer. The caller should get one yes-or-no answer per call, and it should arrive after the call has returned. Only a well-formed answer with code 0 counts as yes. Refusals should still show the server's message, and an expired session should still end the login.

Today the quiet form of NetWork::POST shows no HUD, posts neither NetWorkWorkAwals nor NetWorkNotWork, and still acts on the envelope. The existing test pins this down through the EndRfresh broadcast. The caller can't tell a refused or failed request from an accepted one. The loading variant takes separate success and failure callbacks, but a quiet caller only needs a yes or no. So I want a single callback that takes a bool, not a pair of callbacks or the raw JSON. The answer is about the code, not the payload, so a body of just code 0 with no data must still count as accepted.

The failure cases need care. An error envelope such as 40001 with its message is a refusal. It answers false and still toasts the server's text, because the user has to see why. A body that isn't JSON, a dropped connection, and an HTTP 500 all answer false without a toast. The 500 case matters most. Its body says code 0 with data, so the HTTP status has to be checked before the envelope is trusted. In none of these cases may the quiet call post the global network notifications, and the HUD stays empty while the request is in flight.

Timing is part of the contract. The block must not run inside the POST call itself, even when the answer could be known early. Callers set up state after they call, and a synchronous answer would reach them before that state exists. The session rule must also hold on this path. Code 20603 has to post LoginChaoShiNotification and log the user out, and it still answers false. The block is added on top of the existing envelope handling and doesn't replace it.

For the tests, I'll write one table-driven case with a SCOPED_TRACE per scenario. Each scenario scripts the answer and checks that the HUD stayed empty and nothing was answered during the call, that exactly one bool arrives once the requests finish, that neither network notification was posted, and that the expected toasts appear. Between scenarios I'll clear the recorded broadcasts and advance the clock so earlier toasts have faded. A separate test will restore a stored session and check the expired-session path. The login and settle helpers that several fixtures copy should probably move into the shared ClientTest base.